Today the resources only know the interface strings. When a report or the Object Inspector asks for a property description such as "propLeft" or "propFont", it gets the key itself back and not a readable sentence. A second built-in table of property descriptions is wanted. It should cover every property exactly once and be loaded by default, so that the inspector shows proper help texts without any language file on disk.

The TfrxResources constructor fills the table from builtinTexts() only. Get() on a missing name returns the name itself, as the existing ClearEmptiesTheTable test shows with "mbError". So every "prop…" lookup today just echoes its key. The fix is a second built-in list of property descriptions that the constructor adds after the first, through an identical Add loop. That keeps the interface strings and the property help separate, and neither of them depends on a language folder.

The main risk is data quality. I want the test to check that the list has 271 entries and that every key starts with "prop". Every text must be non-empty. No key may repeat, even case-insensitively, so I compare case-folded keys in a QSet, because lookups probably ignore case and a duplicate would silently overwrite another entry.

Some entries share a text: propText and propMemo both read "The text of the object". Scoped keys like "propColor.TFont" also exist and must resolve on their own ("The colour of the font"). The test pins a handful of rows through FResources.Get, not through the raw table, so it also proves the constructor really loads the second table. The test file now includes the header for the built-in texts and QSet. Other files change alongside this, including the paper caption and unit helpers, but those are separate from the resource table.